In the reading window, the account book's totals only refresh when an amount is corrected from that tab's own grid. An amount saved or corrected anywhere else in the program leaves the totals stale until the window is reopened. The totals should follow every saved or corrected amount at once. Separately, screen readers announce the reading grids without a name. Each grid should be named after its tab, for example "生活日记列表".

At present the form builds one ReadingPage per tab, builds a totals panel on the account book page, and connects that page's TableGrid::recordCorrected to showAccountTotals. That signal only fires from the callback TableGrid passes to navigator().correctRecord, so only corrections made through this grid count. TableGrid is moving to reread itself through rereadOnChange whenever its table changes. As part of that, correctSelected stops passing a callback and stops emitting recordCorrected, so the old connection would simply go dead. Instead I register rereadOnChange on the accounts page for schema::Accounts and call showAccountTotals from the handler. The handler skips changes where change.onlyDeletes(Accounts) is true. After a deletion, the totals are worked out again when the tab is next shown, and the new comment says so.

For the accessible name, a tab can belong either to m_educationPages or to pageControl(). I pick the widget whose indexOf(tab) is non-negative and append "列表" to that widget's tabText. The name is set right after the page is created, so it reflects the tab caption as it stands at construction. A test should check that a save to the accounts table made outside the grid updates the totals. It should also check a grid's accessibleName on both a main tab and an education tab.